When standard error is non-blocking and its pipe or terminal is momentarily full, error messages get cut short or lost without any sign, because the error path gives up on the first write that would block. Standard output already waits and retries in that situation. Diagnostics should get the same treatment, so the whole message reaches stderr once it can take more data. Only a real failure should stop the write.

Right now `write_output` and `write_error` each have their own write loop, and the two loops have drifted apart. The stdout loop retries on EINTR. On any other failed write it calls `wait_until_ready(1, POLLOUT)` and tries again if that returns true. It turns a failure into a `WriteError`, with `code == EPIPE` and `std::strerror(code)`, and it uses EIO when `write` returns zero. The stderr loop retries only on EINTR. On EAGAIN it just returns, so with a non-blocking fd 2 the rest of the message is dropped. That difference is the bug.

I'll move the stdout loop into a helper in the anonymous namespace that takes the fd. It returns 0, or the errno or EIO that stopped it. Both functions then call it, which keeps them from drifting apart again. `write_output` keeps its current behaviour exactly: the same EPIPE flag, the same strerror text, and true only when the code is 0. `write_error` ignores the returned code as before, since there's nowhere sensible to report a failure to write stderr. One thing to keep in mind is that when `poll` itself fails, the errno reported comes from `poll` rather than from `write`. That was already the case for stdout and now applies to stderr too.

A test should make fd 2 a non-blocking pipe and fill it. It should then write a diagnostic, drain the pipe from a reader, and check that the full message arrives once and intact. A second check should confirm that stdout still reports EPIPE when the reader is closed.